The test RelaysThatKeepEveryCoreBusyRunAlone sometimes hangs forever on the Windows builds. It uses `std::latch` to hold all relay threads together at start and at end, and the standard library there (GCC 12) waits on atomics in a way that can miss a wake-up. The test should finish reliably on every platform, with the same start-together and end-together ordering it checks today.

Right now the test makes two `std::latch` objects, `started` and `ending`, each counting `cores` threads. Every worker arrives and waits on them. That way all relays are running before the first fetch, and none ends before all have fetched their last block. On the Windows builds with GCC 12, the latch's wait sits on atomic waiting, which can miss a notify. One thread then sleeps forever and the test hangs. The logic of the test is fine. The tool it waits with is the fault.

I want a small class in the test file that offers the same `arrive_and_wait` call and uses only a mutex and a condition variable. Under the lock it decrements a count. The arrival that brings it to zero does a `notify_all`, and every caller waits with a predicate on the count being zero. The predicate covers spurious wake-ups, and it also covers the thread whose own arrival brings the count to zero. Because all changes to the count happen under the lock, no notify can be lost. The class only needs the one operation the test uses.

The two declarations switch to this class, and the `<latch>` include goes away. `<condition_variable>` and `<mutex>` are already included. Any other use of `std::latch` in the project probably needs the same check. The test's own assertions stay as they are.